ScriptureListening schedules its three delays through a generic one-shot timer facility: the pause before restarting a listen session, the no-speech hint watchdog, and the short wait before showing a heard reference. It should take its delays from the console panel's clock instead, the same clock abstraction the rest of the panel code is moving to. Then tests and the offline recording tool can drive time by hand without real timers. Behaviour must not change: the same delays, the same guards inside each callback, and pending delays still dropped when the object is disposed.

Today ScriptureListening holds an `OneShotTimers&` and keeps three `std::unique_ptr<OneShotTimers::Handle>` members: confirmTimer_, restartTimer_ and watchdogTimer_. Each is filled by `timers_.start(delay, callback)` in scheduleListenRestart, armWatchdog and offerConfirm. The callbacks carry their own checks, such as gone(), listenWanted_, heardSomething_, and pendingRef_ compared against the captured ref. So the only thing the timer object supplies is "run this once after a delay, and cancel when the handle dies." That fits the panel clock's `after(delay, fn)` returning a `PanelClock::Pending` owned in a unique_ptr. The swap is a rename of dependency and handle type, not a change in logic.

I'm switching to the panel clock rather than keeping OneShotTimers behind an adapter. The console code seems to be settling on one clock type, and a manual clock lets tests step through kRestartDelay, kNoSpeechHintDelay and kOfferDelay deterministically. Keeping both abstractions alive would mean two ways to fake time. The detached-run helper include also changes to its new name. I still need to check that dispose() and the destructor keep resetting the Pending handles so no callback fires on a dead object. I also need to confirm that Pending cancels on destruction just as Handle did. Reassigning restartTimer_ or confirmTimer_ should still cancel the previous one.

Beyond the header and this source, the callers change too. The ScriptureListening test now includes the manual clock. The command-line recording tool swaps its one_shot_timers include for the manual clock and needs to pass it in. Any app-side construction of ScriptureListening probably needs the real panel clock. Tests should pin several things. The offer shows the heard ref only after kOfferDelay elapses, and not when pendingRef_ changed in between. The watchdog sets the no-speech hint only if nothing was heard and the status isn't diagnostic. A restart fires once, and only while listening is still wanted.